A program started with its standard input closed gets descriptor 0 for its first socket. The TCP/IP layer should treat that socket like any other: connecting, sending and the peer receiving the bytes should all work. Today such a program probably cannot use its first connection.

The TCPIP class keeps sockets in numbered slots, and `connect` returns the slot it used. My guess is that the code uses descriptor 0 somewhere as the "no socket here" marker. That could be the initial fill of the slot table, a check after `socket()`, or the reset on close. If so, a real socket that lands on 0 is taken for an empty slot, and connect or send fails. I still need to read every place that tests a descriptor against zero, or treats it as a boolean. That means the stream slots, the listen socket, the datagram ports, the select loop and the close paths, and each one should use -1 as the marker instead. Moving the descriptor off 0 with `dup` would only hide the confusion, so I would rather fix the marker itself.

The test has to close fd 0, which would disturb the test runner. So it runs in a forked child under the existing TcpipDeathTest fixture with `EXPECT_EXIT`. It builds a raw listener and then a TCPIP with one stream slot. After that it closes stdin, connects and expects slot 0. It accepts on the listener, sends "hi" through slot 0, and reads the bytes on the peer. Exit code 1 flags a failed connect and 2 a failed send or receive, so a failure shows which step broke.